REPEAT … UNTIL loops always run through the slow, statement-by-statement interpreter, even when their bodies are plain numeric assignments, IF and CASE. FOR and WHILE loops with such bodies already run as compiled register code. This makes numeric REPEAT loops much slower than equivalent WHILE loops. REPEAT loops of that kind should get the same fast treatment. Results, errors and step counting must stay exactly as the interpreter produces them today: the body runs first, its block steps and the loop's own step are counted, and then the UNTIL condition ends the loop when it holds.

Right now CompileLoop returns null for anything other than St::For or St::While. LoopCode records the loop's kind with a single `counted` flag. The only condition the compiler knows is the WHILE test, emitted by Test before the body as kLoopUnless, which carries the block's steps because a WHILE block opens only once its condition holds. A REPEAT loop is shaped differently. The body comes first and the test after it, the test ends the loop on True rather than False, and the loop's own step is counted before the condition is evaluated. A two-valued flag can't express that, so I'm replacing `counted` with a three-way shape (kFor, kWhile, kRepeat). Test also gets an `until` argument so the same condition code can serve both loops.

For UNTIL I'm emitting a counting-only instruction with one step ahead of the condition, then a kLoopIf with zero steps. Putting the step on its own instruction means a condition that fails or turns non-Boolean leaves the step already counted, the same as the interpreter, which finishes the round before it evaluates the condition. The runner must then skip its usual end-of-round increment for REPEAT and add blockSteps at the start of each round. The test is no longer always the first thing Test compiles, so it now resets `temps_` itself instead of relying on fresh state. The compile order becomes: WHILE test, then body, then the REPEAT test, then Finish. Finish receives the loop target only for FOR.

Other parts have to change with it. The compiler must attach the loop code to REPEAT statements. The machine needs CompiledRepeat plus a round-by-round fallback. RunLoopCode must handle the new opcodes and the new step accounting. Tests should pin down the step counts across budget stops. They should also cover conditions that are non-Boolean or fail, bodies wrapped in BEGIN…END, non-integer increments, and loops that exit on the first round. The fuzz generator probably ought to produce such REPEAT loops.